Today the node reaches its control server and its relays by handing the hostname straight to the host's TCP dial every time. That means a fresh lookup through the host's DNS on each connection. When the host's DNS later goes bad, through a flaky resolver, a network change or an outage, the node can no longer reconnect to control or to its home relay, even though it resolved those names fine a moment earlier. I want those connections to keep working in that situation by reusing the last answer that succeeded. That matters most for long-running nodes, which must reconnect without human help.

Right now `Server::DoStart` sets `bo.ControlDial` to a lambda that calls `util::DialTCP(ctx, addr)` directly. The engine config has no way to say how relay TCP is opened, so magicsock's `zezehttp::Client` uses its default host TCP. Both paths resolve names through the system resolver each time and keep nothing. A lookup that fails later turns straight into a failed dial. The `lxdial::Dialer` built just above serves the tailnet side through `sys_` and is not what I want for the node's own outbound host traffic. Meanwhile the shared resolution code (`ResolveHost`, the race struct) is moving into a `dnscache` module that both can use.

My plan is to build one `dnscache::Dialer` per server, backed by a `dnscache::Resolver` with `UseLastGood` set and the server's `logf_`, and to store it in a new `host_dialer_` member. Its underlying dial function simply calls `util::DialTCP` on the address it is given, so the resolver only picks addresses and the connect step is the same host TCP as before. Sharing one instance lets control and relays share a cache, and it lives as long as the server. I set it up before the engine config is filled in, because the engine needs it at that point.

For the relays I need a new path. I add a `ZEZEDial` field of type `zezehttp::DialFunc` to `wgengine::Config`. `UserspaceEngine::Init` passes it into the magicsock `Options`, and `Conn` sets `dc->Dialer` on every relay client it makes. An empty value keeps the old host-TCP behavior for anyone who does not set it. The server fills it with a lambda that captures the shared pointer and forwards the network and address to `DialContext`. Control gets the same dialer with the network fixed to "tcp". In the header, a forward declaration of `dnscache::Dialer` is enough.

Edge cases: a literal IP address should still dial directly, the first lookup failing with no earlier good answer should still return an error, and cancelling the context must still abort the dial. A test should check three things. After one good resolution, a later lookup that fails still produces a connection to the cached address. The relay client really uses the dialer from the config. An unset `ZEZEDial` falls back to the plain dial.